When the program directory contains a deployment.ini that is not really a deployment file, the launcher quietly carries on with every value at its built-in default. This happens when the file is empty, binary, missing its [DEPLOYMENT] section, or has a line that is neither a comment, a header nor KEY=VALUE. The installation then runs with settings nobody chose. Such a file should instead stop start-up with a message that names the file and says what is wrong. A file saved by a Windows editor with a UTF-8 byte-order mark must still load.

Today Deployment::Parse hands the text to DeploymentFile and reads the keys it finds. Nothing checks that the text looks like a deployment file, so a zero-length file, an executable renamed by mistake, or an ini with only other sections all produce a Deployment equal to the defaults. DeploymentError only fires for a malformed or out-of-range value or an unreadable file. A leading byte-order mark probably spoils the first header too, so an otherwise good file could lose its [DEPLOYMENT] section.

I could make DeploymentFile or ProfileText stricter, but ProfileText is probably shared with more lenient settings parsing, so I would rather not touch it. Instead Parse strips a UTF-8 mark and then runs a separate shape check before reading keys. It refuses text that is blank (whitespace and line breaks only) and any control byte other than tab, CR and LF, and it reports that byte's offset. It refuses a '[' line with no ']' and a non-comment line without '='. It refuses a file that has no header matching the section name case-insensitively after trimming. Every refusal reads "<path> is not a deployment file: <why>", and the header comment on Load says so. Keys in other sections stay allowed. The vrhtool update command has to catch DeploymentError from Load, print it after "vrhtool: " and exit 8, and its help text needs updating to match.

The test should pin the exact message for each refusal. The cases are an empty file, whitespace with CRLFs, an unclosed header, binary bytes where the first control byte is at offset 3, a file with only a comment, a file with only another section, and a line with no '='. The path in the message is the one for the file as written. A positive case should cover a BOM, CRLF line ends, a lowercase header with inner blanks and a trailing comment, and an extra section, and UPDATE_PORT should still read 9000.